Signing out on the client today only forgets the session token locally. The server keeps honoring that token until it goes idle long enough to expire, so a token that was copied or left behind keeps working after the user has signed out. Signing out should also end that session on the server. The user's other sessions, and other accounts, should not be affected. Signing out without a token should be refused.

The server has no endpoint that ends a session. A token only stops working after sitting idle for 30 days, which the gate test covers with its "30 days idle" case. The client's signOut clears sessionToken and isLoggedIn from its store, but the server never hears about it. I plan to add a POST /api/logout route in AccountRoutes. It reads the bearer token and deletes the matching row by token_hash through a new SessionStore::revoke. On success it answers 204. If the delete fails it answers 503 with the usual "数据库不可用" message. The gate already extracts bearer tokens in a file-local helper, so I'll turn that into a public static SessionGate::bearerToken and reuse it rather than parse headers a second time. The route also goes into the refuseOthers list so other methods are rejected like on the sibling endpoints.

The gate test should cover these cases. Logout with the own token returns 204. Logout with no token is refused by the gate with 401, and the handler's empty-token branch only matters when the gate passes everything, as on loopback. After signing out, the own token gets 401 on the quota route. The other account's token still gets 200 on its own account info, which shows that revocation leaves the other account's session alone. I'm adding a "signed out" value to the before column, which posts the logout first. On the client side, the test should check that the logout request carries the old bearer token before it is dropped.